The fast engine without MMX dequantises in different places depending on the image. Sequential images are dequantised inside the Huffman decoding loop. Progressive images get a separate whole-block pass when each row is loaded. The transform then runs on values that are already scaled. This spreads the same 16-bit wrapping multiply across several code paths and adds a pass over every progressive block. I want the fast engine to dequantise in one place for both kinds of image. The decoded pixels must stay exactly the same as today.

Today `loadProgressiveRow` copies each block's DC and AC coefficients into the coefficient row, then branches. With MMX it does nothing, because the AAN transform takes the quant tables. On the fast path it calls `DequantiseWhole` with `naturalQuant`. Otherwise it calls `DequantiseBlock` with the zigzag-ordered table. `naturalQuant` is filled at the end of `decodeProgressiveImage`. On the sequential side, `FastAcCoefficients` is templated on `kDequantise` and multiplies through `Scaled`. `transformRow` without MMX then calls `TransformRowLlm` with the `fast` flag, so it receives values that are already dequantised.

I want the fast, non-MMX engine to leave coefficients quantised everywhere and have its LLM transform multiply by the natural-order table per block. This follows what the MMX path already does with the AAN transform. One obvious alternative is to keep `DequantiseWhole` and also call it for sequential rows. That only moves the extra pass from progressive rows to sequential ones. Another is to dequantise during entropy decoding for both kinds of image, but progressive refinement scans have to work on the raw stored values, so that cannot serve progressive images. Putting the multiply in the transform removes the separate pass, takes the multiply out of the Huffman loop, and leaves one place to keep correct. The product must still wrap to 16 bits exactly as before. The low 16 bits of the product are the same whether it is treated as signed or unsigned, so a vector multiply and the scalar fallback should agree.

Several other things have to change. `transformRow` must pick the natural-order table for each block by the component of that block. `naturalQuant` has to be built for sequential images too, once the tables are final, so filling it in `decodeProgressiveImage` moves to decoding start. `FastAcCoefficients` and `FastDecodeRow` drop `kDequantise` and the quant pointer. `RestartIfDue` and `FinishMcu` move to a shared header so the fast row decoder can use them. The non-fast, non-MMX path keeps `DequantiseBlock` followed by the plain LLM transform. The MMX path stays on AAN.

Tests should check that fast-engine output is byte-identical to the current output for both sequential and progressive images. Useful cases include images whose components use different quant tables, subsampled layouts where blocks in one MCU belong to different components, coefficients whose product overflows 16 bits, and restart intervals. The SSE2 and scalar transforms should also be compared against each other.